The "take bytes from a budget and give them back when done" guard lives inside the local HTTP connections class as a nested type, and it works only through that class's per-port hold. Other code that takes from a memory budget has to pair take and give by hand. The memory budget itself should offer a scoped hold that gives its bytes back automatically, so any caller can use it.

Right now the local HTTP connections class nests a move-only guard type, Held. It stores a MemoryBudget pointer and a byte count, gives the bytes back in its destructor, and tests true only when something was taken. Its hold() calls tryTake on the port's share budget and wraps the result itself. Nothing in that guard depends on connections, and the pattern would fit any budget. So I am moving it into MemoryBudget as a nested Hold, alongside a hold(bytes) member that returns a filled hold when tryTake succeeds and an empty one when it fails. Keeping it a free helper in the connections header would leave other budget users without it.

The moved-from state has to be empty, so the move constructor nulls the other's pointer. Move assignment swaps the two holds, which means the old bytes are given back when the other object dies. The per-port hold in the connections class then just delegates to the share's hold(). The answerRequest parameter switches to MemoryBudget::Hold. Tests should check that a hold gives its bytes back (used() returns to before) on destruction, that an oversize request yields an empty hold that gives nothing, and that a moved hold gives its bytes back exactly once.